Several per-object commands, such as inspecting an object's properties, making a shareable link, getting an upload link for a folder, restoring from archive and editing several objects at once, cannot be reached from the explorer's Object menu or the right-click menu. Users who don't know another route never find them. Add these commands to the Object menu with mnemonics, and to the context menu whenever they apply to the current selection. Each should be enabled only for a selection it makes sense for. Properties should also open from Alt+Return while the listing has focus.

The Object menu today runs from the clipboard entries, through Delete, to Go up and Refresh. After another separator come Download folder, Incomplete uploads and Interrupted transfers. _update_actions enables rename, copy and cut from a count taken as _selected_objects().size(), or zero while busy. Download folder gets its state separately from _selection_holds_folder(). None of the property, link, restore or bulk-edit operations has an action, so neither menu can offer them and no key reaches Properties.

I'll add five actions in their own group between Refresh and Download folder: Prop&erties…, Share lin&k…, Upload &link…, Restore from arc&hive… and Change selected ob&jects…. The e, k, l, h and j mnemonics must not clash with letters already used in the menu. Properties carries "\tAlt+Return" in its text, in the same display-only style as "&Delete\tDel". The key is actually bound as its own shortcut on the tree, like Delete and Ctrl+A. Binding it to the tree rather than to the whole explorer, as Ctrl+U is, means Alt+Return typed in some other field does not open a properties dialog.

The states depend on both the count and whether any folder is selected. Rather than run _selection_holds_folder() as a second walk over a selection that may be a whole large folder, I'll keep the vector from _selected_objects() and compute objects_only once from the bool in each pair. Properties needs exactly one item. Share link needs at least one item and no folders. Upload link needs exactly one item that is a folder. Bulk edit needs more than one item and no folders. Restore needs a non-empty selection and a non-empty _selected_archived(). Download folder becomes "selected > 0 && !objects_only", and that is why _selection_holds_folder() can go. When busy, the vector is empty, so everything depending on the selection stays off.

One edge case is upload_link reading items.front(). The selected == 1 test must come first, so front() is never touched on an empty vector. Another is the ".." row, which the existing comment says counts for nothing. A selection of "..", a.txt and b.bin is therefore two objects. That should offer Share link and Change selected objects but not Properties. A file mixed with a folder rules out Share link and bulk edit, and only Download folder remains after Delete. Restore should not appear in any of these cases because nothing in them is archived. I still need to check that _selected_archived() returns nothing for plain fixture objects.

Tests come next. The menu-entry list needs the new group, with its exact texts, ellipses, mnemonics and the separator on each side. In the state check at open, where one file is selected, Properties and Share link join the enabled set. Upload link, restore and bulk edit stay off. For the context menu, which probably lists the applicable actions of the new group after a separator, the expectations differ by case. A single file gets Properties and Share link. The folder gets Properties and Upload link ahead of its Download folder group. The multi-file case gets Share link and Change selected objects. The file-and-folder case adds nothing.

The shortcut table should gain Alt+Return on x->tree, pinning both the key and the widget it lives on. I should also check whether the context menu builder needs its own change to pick up the new group.